The general-tolerance table lookup used by the tests returns 0 when a cell does not exist, so a real zero and a missing cell look the same. The lookup should say plainly when there is no value, so the table tests can check existence directly and not depend on a sentinel.

Today `generalToleranceValue(table, interval, degree)` returns a double, and its header comment says it gives 0 when there is no cell. The test walks each degree down the rows and checks that `seriesPlace` steps by one per row. It then checks that reading one row past the end compares equal to 0.0. That sentinel is ambiguous. A zero in the table would pass as "missing", and a missing cell fed to `seriesPlace` would quietly give some place instead of failing. I am changing the return type to `std::optional<double>`, which means adding `<optional>` to the header and rewording the comment. The form-tolerance lookup, `formToleranceMicrometres`, gets the same treatment.

In the test, the existing cells are read with `.value()`, so a gap inside the table throws instead of giving a bogus series place. The past-the-end row is checked with `QVERIFY(!...)`, so it must really have no value rather than just compare equal to zero. The implementation of `generalToleranceValue` still needs to return `std::nullopt` on every out-of-range path, and any other callers probably need a look.